Restoring a saved window placement can hit undefined behaviour when the monitor's work area comes back empty or inverted, with right below left or bottom above top. The size fitting should cope with such a work area and never pass clamp an upper bound below its lower bound.

PlacementOnScreen takes the work area of the nearest monitor, or the SPI_GETWORKAREA result if that lookup fails. It then fits the stored width and height with std::clamp, using 0 as the lower bound and the work area's extent as the upper bound. If that extent is negative, for example because the work rect is degenerate, the upper bound falls below the lower bound. std::clamp has undefined behaviour in that case. Floor each extent at zero with std::max so the bounds stay ordered. An empty or inverted work area then gives a width or height of 0, which is a sensible result. I prefer this to special-casing a bad work rect up front, because it keeps the existing flow intact.

The positioning clamp that follows, from work.left to work.right minus width, relies on the same ordering. I still need to check that it holds when the work area is inverted. A test should feed an inverted work rect and confirm the computed size is zero. It should also confirm that a normal work area still caps an oversized stored rect at the work-area size.